When a run appends to an existing file whose last line has no newline, the run's first line should be recognised as one that would be glued onto that unfinished line, but this is never detected today. Also, when two outputs turn out to be the same file, the complaint reads differently depending on whether the clash is found before or after the files are created: one says "(linked to it)", the other names no link at all. Both checks should report a clash in one consistent wording, and a file ending mid-line should be recognised reliably.

NoteSize records a member's size and then tries to read its last byte with pread on file.fd, so it can set endsMidLine. That descriptor is opened for writing only, so the pread cannot succeed. The byte stays '\n' and endsMidLine stays false, which means a file ending mid-line is never noticed. I don't want to reopen the member read-write just for this. So I'll open a separate read-only descriptor on file.name with O_CLOEXEC, read the one byte with pread at info.st_size - 1, and close it again. The open only happens when st_size is above zero, which keeps empty files out. If the open or the read fails, the function behaves as before: endsMidLine keeps its default of false and nothing is reported. The early return when sizeBefore is -1 or fstat fails stays as it is. A comment should say why a second descriptor is used, so nobody "simplifies" it back to file.fd.

CheckPaths and CheckCreated each build the same error text inline for two members that share a file, but they have drifted apart. CheckPaths adds " (linked to it)" when the paths differ. CheckCreated adds nothing, although it also compares identities of paths that may differ. I'll move the message into one static helper, SameFile, declared in the header. It takes the earlier member as first and the later one as second, writes the error, and returns false, so both loops can simply return its result. The parenthetical becomes " (the same file)", because an identity match is not necessarily a link. It appears only when the two paths differ as strings, and that now holds in both checks. The rest of the sentence stays the same: the second member's kind and quoted path, "is also the", the first member's kind and path, and "choose another" plus the second member's option.

A helper is better than a shared lambda or a macro. It needs no instance state, a static member keeps MEMBER private, and the header change is just the declaration.

Tests should cover several cases. Appending to a file whose last byte isn't a newline must set endsMidLine, and a file ending in '\n' or an empty file must not. For the message, two options with identical paths should produce the message with no parenthetical. A hard link to the same file should produce "(the same file)", and the wording should be identical whether CheckPaths or CheckCreated catches it.